A few spots in the service-form source, and in a benchmark next to it, no longer match the project's formatter output. One is the year_month_day construction in TodayBs, another is the one-line ServiceForm::FileInfo. Running the formatter over them rewraps them, which adds noise to unrelated changes. Bring them in line with the formatter so later edits stay clean, with no change in behaviour.

TodayBs reads the current time and converts it to a local tm with localtime_r. It then passes a year_month_day built from tm_year + 1900, tm_mon + 1 and tm_mday to calendar::AdToBs. The constructor is wrapped by putting the opening brace on the AdToBs line and indenting the arguments. The formatter probably wants the year_month_day expression as AdToBs's single argument on its own line, with the three components aligned under the brace. ServiceForm::FileInfo is a one-line body that is too long for the column limit, so it needs a proper block. GetDc and SetDatabase fit on one line and stay as they are.

I will make only whitespace and line-break edits and change no expressions, so the date arithmetic and the casts stay identical. A sibling TodayBs and a counters assignment in a benchmark file need the same treatment. There is no logic change to test beyond a build. A formatter check over these files should come back clean afterwards.